When the chat panel drops its oldest lines, it removes rows from the scrolling list behind the list's back. The list's selection then points at a different line, and the deferred-deletion logic ends up duplicated. Trimming the oldest rows should be something the list does itself, keeping its selection, layout and range consistent.

Today `ChatPanel::dropOldestLines` reaches into `mList->getContent()` and pops children off the front. It repeats the same defer-or-delete dance that `ContainerLift::clear` uses: post `GUI_OP_REMOVE_AND_DELETE` when there is a current manager and the widget is in the root tree, otherwise delete directly. Because it bypasses the list, `mSelected` is never shifted, so after trimming, the selection index lands on a later line. Nothing re-places the rows or updates the range until the following `addRow`.

I'll give the list a way to drop its first N rows and factor the per-row discard out of `clear` into a private helper, so both paths share one deferral rule. The count clamps to the row count. A selection at or past the count shifts down by it, and a selection among the removed rows becomes -1. Afterwards the list re-places rows, updates the range and places the highlight, as `clear` does. `ChatPanel::append` then calls the new method only when the list holds at least `kMaxLines` rows, and its private helper goes away. Tests should cover: the selection shifting, the selection clearing, an oversized count, and deletion staying deferred during a dispatch.